The mapping from a share of the points to a heat-map colour, and the choice of a readable letter colour on that background, exists only inside the heat-map writer. Tests and other outputs cannot check or reuse it. It should be available from the output header.

The header currently declares MatrixCsv, RankingJson and the heat-map writer. The heat map colours each cell by the share of points an army took against another, from loss to win. It also has to pick a letter colour that stays readable on that background. That logic is probably private to the implementation file today, so a test can only check it by inspecting a written picture. I am declaring ShareColour(double share) and LetterOn(uint8_t colour) in the header, documented as five steps from red to green over a share in 0 to 1. I am adding <cstdint> so uint8_t resolves on its own.

The implementation file must drop its internal linkage for these two functions and keep its behaviour. Tests should check the step boundaries: share 0 is red, share 1 is green, and the exact points where the step changes. They should also check that each of the five colours gets a letter colour that is distinct from it.